When a report is saved as a PDF, the save question offers only the report's title, so files from different terms, years, classes or year levels all come up under the same name. The question should offer a name that tells the report, term, year and class or levels apart, and it should start in the folder last used for that report. Batch runs and dialogs should keep refusing bad input the same way.

The batch helper file currently holds two input checks beside `ensureGuiApplication` and `ConsoleRunUi`. `checkedYearLevel` refuses a year code the school lacks, a level outside 1 to 20, or a level without fees, using the school's year word. `schoolBytes` turns command-line UTF-8 into the school's code page and names any character the code page cannot hold. Both throw `UsageError` and exist only for the command line. The comment on `checkedYearLevel` already says it mirrors what the dialogs do. The run request now carries a `saveName`, and `PreviewDocument` a `saveName` and a `saveReport`, so the offered PDF name is built from things like the term, the year and a class or level range. I think these checks no longer belong to the batch layer alone. I plan to take them out of this file and its header. That lets me drop the header's `school_folder.h` include and its `data::Workspace` forward declaration, which only those two prototypes needed.

I still have to confirm where the callers of both functions end up. They probably live in the batch report commands, and each one needs a replacement that behaves the same, with the same refusal text and the same 1 to 20 bound. A plain deletion would otherwise break the build. The tests should pin the offered file name. For the list it should end in " List with Subjects - Term 1 <year> - 7AB.pdf". For the end-of-term cards it should read "End of Term Report - Term 3 <year> - <word> <first> to <last>.pdf". A second save into the same families folder should ask first, and answering No should start nothing.